The background prefault helper decides once, when a stage starts, whether there is a spare CPU for it. Once it is running, it faults in every range in full, even if other large stages start in the meantime and need those CPUs for their own decoders. The helper then competes with those decoders and slows them, which is exactly what the up-front check is meant to prevent. A running helper should notice soon when later stages take the spare CPUs and stop. The tests should pin this down, including how the work is split.

Right now the `BackgroundPrefault` constructor increments `large_stages` and skips the helper when `2 * stages > usable_cpus()`. That check happens only once. After it passes, the helper thread walks the ranges and calls `populate` on each one. `populate` makes a single `advise` call over all the whole pages of the range. A large range therefore becomes one long populate request. The thread only has a chance to stop between ranges, and only when a call fails. Nothing it does looks at how many stages are under way after it has started.

The cause is that the CPU budget is read once, when it should be read again as the work goes on. A stage that starts after the helper is running sees there is no CPU to spare and skips its own helper. The earlier helper keeps going anyway, on a CPU that the new stage's decoder needs. I plan to put the comparison into one small `cpus_to_spare(cpus)` that checks `2 * large_stages <= cpus`. The constructor will use it, and so will the helper before each piece of work. I will read `usable_cpus()` once in the constructor and give that value to the thread, so the construction check and the later checks use the same number.

To check often enough, `populate` needs to split a range into pieces of at most 4 MiB and test `cpus_to_spare` before each one. The last piece is cut short with `std::min`, because the whole-page span need not be a multiple of 4 MiB. Checking only between ranges would be simpler, but one range can be many megabytes, so the helper would react far too late. Pieces much smaller than 4 MiB would mean many more advise calls for little gain. When the helper stands down, `populate` returns false, and the thread then stops for all the remaining ranges. A refused advice still sets `refused` on `EINVAL` for any piece, as it does today. Whatever is not populated is still faulted in by the decoder's own writes, so stopping early costs only speed.

The tests depend on one advise call per range, so they have to change. I will change `Ranges` to 3, 1 and 7 MiB at unaligned offsets, 11 MiB in total, and grow the storage to 12 MiB so the last range fits. The 7 MiB range then becomes two pieces and the others one each, so `pieces` is 4. `helps` will check three things for each range. Its first piece starts within a page of the range start. Its pieces follow one another with no gap. Its last piece ends within a page of the range end. It also keeps the checks on page alignment, advice and thread.

`busy` also has to change. Its current version counts calls from several recording helpers. Under the new rule, those earlier helpers can stand down partway once the extra stage counts in, so the count is no longer predictable. Instead, `usable_cpus() / 2` background stages will run with an advisor that does nothing. One more stage with the recording advisor should then make no calls. A fresh stage, started after the others are gone, should produce all four pieces.

A new `stands_down` case exercises the behaviour directly. On its first call, its advisor raises `large_stages` by `usable_cpus()`, and it still records the call. The helper should finish that one piece and then stop, so exactly one call is recorded. Afterwards the test lowers the count again so the shared counter is back where it was. The new case also needs its name in `main` and in the usage message.